The schedule tests prove that both schedule objects load their run and recurrence columns by matching the exact sequence of field reads each loader makes. That ties the tests to how the loaders happen to read, not to what they produce. Any harmless reordering or change of read call breaks them, while a wrong loaded value could still slip through. The tests should instead check the loaded result. In particular, when the purge interval, month date, week, weekday and frequency columns are Null, both objects should end up with a new schedule's values: 0, 0, 1, 1 and 1.

Today the shared helper header offers `RecurrenceReads()`. It builds the ordered list of call-log entries that both loaders make: `DbService.FieldText(RunMode)` through `DbService.FieldLongOrDefault(Frequency | 1)`, followed by one `FieldText` per entry in `kDayColumns`. Tests join it onto other expected reads with the generic `Concat`. The fallback values are only visible inside those strings, as in `PurgeInterval | 0` or `WhichWeek | 1`. So, apart from the database test's check that a null purge interval loads as 0, the only thing "null takes the default" is checked through is that the right default was passed to the right call. That is an implementation detail, and it also forces a fixed order on reads that does not matter.

I want to drop the read-sequence expectation entirely and check the outcome. I need a way to make a scripted row whose chosen columns hold Null. I also need a compact way to compare what each object reports for the fallback columns. `Without` already exists, but removing a column is a different case from a column that is present and Null. Removing it tests a missing-column path, not the fallback. So I'll add `WithNulls`, which keeps the row's shape and sets `Variant::Null()` only in the named columns. I'll also add a `kFallbackColumns` list of the five names, and a templated `Fallbacks(s)` that returns the five accessors in the same order as an array of `std::int32_t`. It is templated so it works for either schedule object. A test can then compare it against {0, 0, 1, 1, 1} for both objects with one equality each.

Once `RecurrenceReads` goes, `Concat` has one caller left, `StoredRow`. I'll inline the insert there rather than keep a generic helper around for a single use. The header's opening comment mentions expected reads, so it needs updating too. `std::array` and `std::int32_t` are now used directly. I should check that `<array>` and `<cstdint>` reach this header, and add them if they don't arrive through an existing include.

There are edge cases to keep in mind. `WithNulls` quietly ignores names the row doesn't have, so a misspelled name would turn a test into a no-op. The five names must match the column names that `StoredRow` and the view row actually use, and they do match the keys those rows already list. The order of `kFallbackColumns` and of `Fallbacks` must stay aligned, or the comparison would pair the wrong values.

Other files probably need attention. Every test that called `RecurrenceReads` or `Concat` has to be rewritten around outcomes, and I still need to find those callers. The tests should pin down that a row built with `WithNulls(..., kFallbackColumns)` loads to fallbacks of 0, 0, 1, 1 and 1 in both objects. A row with the stored values should round-trip those values unchanged, so the fallback only applies to Null.